Sending the program SIGTERM or SIGINT (Ctrl+C in a terminal, a session logout, a service manager) should end it cleanly. A running batch and the preview should stop, and no confirmation dialog should block the exit. Without this, a signal either leaves work half-done or needs a user who isn't there.

In RunQuobo, the startup code builds TfrmMain, hooks the cover to it, and shows it, but nothing handles SIGTERM or SIGINT. They keep their default action, so the process dies on the spot. A batch or preview never gets to stop, and no state is saved. I want the signal handled inside the main loop. The window then stops the batch and the preview and closes without asking, and any open dialog ends too. A normal close, by contrast, may prompt. I put a scoped signal-watching object in RunQuobo, right after the cover is hooked to main and before show(). It lives until the loop ends and calls main.QuitOnSignal(). The real handler should only wake the loop. Doing the Qt work from inside the handler itself would not be sound.

The main window needs QuitOnSignal and a flag so its close path skips the questions. The sound side must not override the program's SIGTERM and SIGINT handlers. A test should raise each signal, check that the event loop exits with 0 and the window is hidden, and check that no message was shown.